When a command-line run of ysend is in its monitor after the transfer and a signal ends it, the result is not reported or handled well enough. A SIGTERM there makes ysend exit with status 0, as if the run had succeeded, even though an interrupt should never count as success. Signals that ysend has no handler of its own for (a trap, a bad system call, stack fault, power, I/O, the real-time signals) are not held to the promise that the serial port is freed for the next program. Every such end should free the port and report 128 plus the signal number.

The DeviceFault test ThePortIsFreeForTheNextProgramHoweverYsendEnds walks a table of ways ysend can end and checks the port is usable afterwards. Its entry for SIGTERM in the monitor of a command-line run after the transfer is done expects exit status 0, which makes a success out of an interrupted run. I want that entry to expect 143, which is 128 plus SIGTERM. Whatever makes ysend exit 0 there probably lives in the interrupt handling and still needs a look. I also want entries for SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR, SIGIO, SIGRTMIN and SIGRTMAX, each sent after the transfer is done and each expecting 128 plus the signal. That way the claim that process-end handling covers every signal whose default action ends the process is tested beyond the usual few. SIGRTMIN and SIGRTMAX are run-time values, so the expected codes are computed rather than written as numbers.

The harness can run ysend under a checker through YSEND_WRAPPER, and valgrind keeps SIGTRAP, SIGSYS, SIGSTKFLT and SIGRTMAX for itself or dies of them. Dropping those cases for everyone would throw away coverage, and a loose expected status would hide real failures. So the loop skips a case only when it has a signal and the shared helper SignalActsAsWithoutAChecker says the signal does not behave as it would for the program alone. Cases with signal number 0 always run. The terminal-mode tests use the same helper for the same signals, so the exclusion list lives in one place.

The test should pin down two things: the exact exit status for each signal, and that the port is free afterwards for the next program.